Leftover temporary files from atomic saves are not always cleaned up. In a fresh container the program often gets the same process id on every start. A leftover from an earlier run that happens to carry our current id is then taken for one of our own files being written, so it stays in the folder forever. Separately, saving to a file whose name is near the file system's length limit fails, because the hidden temporary name grows past that limit. Stale leftovers should be removed whatever id they carry, without touching a save that is in progress, and long names should save normally.

Today `tempTemplateFor` builds ".<name>.<pid>.XXXXXX.tmp" beside the target, and `removeStaleTempFiles` reads the pid back out of each such name. It skips the file when the pid is zero or negative, or when it equals `getpid()`. Otherwise it skips the file only when `kill(pid, 0)` shows that process still exists. The own-pid rule assumes that a name carrying our id must be ours and may be in the middle of a write. In a container, process numbering restarts from the same values on every start, so a file left by a killed earlier run can carry exactly our id and is never reclaimed.

The pid alone cannot tell those two cases apart. I could put a per-run token or a start time into the name, but that changes a format the cleanup parses and leaves older leftovers unhandled. It is simpler for the process to remember which temporaries it actually has open. I will keep a process-wide set of base names, guarded by a `std::mutex` because saves can run on several threads. `createTemp` adds the name once `mkostemps` succeeds. Every path that ends a temporary removes it: `finish` on success or failure (it still unlinks only on failure), `AtomicFile::discard`, and the early-failure unlink in `commitWrittenFile`. The cleanup then removes an own-pid file unless its name is in the set. Files with another pid keep the existing `kill` check. I store base names because the cleanup compares against directory entries. It lists the folder as QString, so I look names up through `QFile::encodeName`.

The second problem is length. The temporary name adds a dot in front, a dot plus up to 10 pid digits, ".XXXXXX" and the suffix. A target name close to 255 bytes (NAME_MAX on the usual file systems) therefore produces an illegal temporary name, and `mkostemps` fails. I will cut the target's name part to 255 minus that overhead. The rename still uses the full target path, and the random letters keep the shortened names unique, so two long targets sharing a prefix do not collide.

The cut must not land inside a UTF-8 character. The cleanup works on decoded names and encodes them again to remove the file and to check it against the set. A truncated multibyte sequence would probably not survive that round trip, so the leftover could neither be matched nor deleted. The prefix helper steps back over continuation bytes (those matching 10xxxxxx) until it reaches a character boundary. Names already short enough are returned unchanged.

Edge cases: a failed `mkostemps` must never enter the set. `finish` has to drop the name on both outcomes, which means reshaping its failure branch so the set is updated before the early return. The `pid <= 0` skip stays as it is. `syncFolderOf` still runs only after a successful rename.

Tests should cover four things. A hidden temporary named with our own pid and left in a folder is removed by `removeStaleTempFiles`. A temporary this process currently holds open through `AtomicFile` survives the same call. A file whose name is near 255 bytes and made of multibyte characters saves and replaces its target. A leftover from such a long save is recognised and removed.